Someone who keeps message histories on several PCs has to merge them pairwise today, one contact at a time. Alternatively they can run a merge job that works on exactly two inputs. What's wanted is one headless command that takes two or more PC folders and gathers every contact's copies into one output folder. Where the output already holds a history, it is merged in as well. The command must not change the inputs or the saved profile, and it must honour a dry run. Bad usage, such as fewer than two inputs, no output, or inputs given without the gather, should get a clear message.

The startup code has a set of headless modes today. An export runs through RunExport, and it takes its paths from the command line only: `given` is parsed from the arguments, and CheckRunShape is run against it instead of against the profile's settings. ProfileAccessFor opens the profile read-only for modes that keep no settings, namely search, export, read and find. Usage problems become messages in DescribeProblem. No mode accepts more than the fixed Path1/Path2/PathSave slots, so several PC folders cannot be named in one run.

The gather job itself lives elsewhere, as RunGatherJob with inputs, output, dryRun and stop. The command-line parser gets a "gather" switch that sets headless and gather, and a repeatable "input" switch that collects into line.inputs. My part is the startup wiring. I model RunGather directly on RunExport. It goes through RunWithoutWindow with the same stop flag, passes `given.PathSave` as the output and `line.inputs` as the inputs, and reuses the terminal's ShowJobReport and WriteJsonReport callbacks. That way the report and the JSON file behave the same as for an export.

The output path has to come from `given`, not from the profile. A gather with a PathSave remembered from the profile would silently write into an old folder. So the call to CheckRunShape uses `given` when either exportFormat or gather is set. This matters because the shape check refuses a gather when there are fewer than two inputs or PathSave is empty. That check must look at what the user typed. For the same reason, gather is added to the list of modes that leave the profile read-only. It writes only into its output folder and should not save settings as a side effect.

DescribeProblem needs cases for the two new kinds, MissingGatherPaths and InputWithoutGather. The wording should say that --gather needs --input twice or more and --output, and that --input needs --gather. The dispatch goes after the `!line.headless` dialog check. Gather always sets headless, so it never reaches the dialog. I put it next to the export branch, ahead of RunHeadless, so a gather never falls through into an ordinary merge. Its interplay with search, read and find is handled by the parser's shape checks, which refuse gather in those combinations. The same goes for the dry-run flag: I only pass `line.dryRun` through.

The tests should pin down several things. The output must be independent of the order the folders are given in. The inputs must stay byte-for-byte unchanged. Contacts found on only some PCs must still be gathered, and companion files such as MessageLog.xsl must be carried over. On the startup side, a gather must open the profile read-only. A single --input, or a missing --output, must produce the MissingGatherPaths message. An --input without --gather must be refused with its own message.